The power-amp drive test for a full Master setting and a 1 V, 100 Hz sine describes the wrong moment. It claims the plates swing from about 7 V to about 725 V and the secondary reaches about ±24 V, but it measures over the second half of a one-second run. By then the output transformer's magnetising current has built up and the swing is larger and symmetric. The test passes only because its tolerances are wide, so it would miss real regressions. I want the test to check the first period after a reset closely and to check the settled behaviour with honest bounds.

The helper `runSine` currently runs exactly one second of samples, taking the sample count from the rate. It ignores the first half and collects plate, secondary and output extremes and Newton iteration counts from the second half. `FullMasterSineSwingsPlatesAndSecondary` then expects plateMin near 7 (±3), plateMax near 725 (±25) and the secondary near ±24 (±2). These figures fit the first period after `restingAmp`. Over later periods the transformer's magnetising current grows until the secondary swing is symmetric and somewhat larger. So the assertions mix two regimes, and the loose tolerances hide that.

I want two separate checks. The first-period figures are deterministic from the rest point, so I can hold them tightly: 441 samples, which is one period of 100 Hz at 44100 Hz. Over that window I expect plateMin 7 ±1.5, plateMax 725 ±10 and secondaryMin −24 ±1, with the output going below −6. I leave out secondaryMax there because the first period is not symmetric. The settled check keeps the old window of one second with the second half measured. I replace the point values with ranges: plateMin between 0 and 10, plateMax between 700 and 900, and secondaryMax equal to −secondaryMin within 0.1, which is the symmetry I actually expect. I keep secondaryMax within 24 ±6, so "a little larger" stays bounded. The output must still pass ±6.

To support both checks, I change `runSine` to take a sample count and the index where measurement starts. The start index defaults to 0 and the iteration cap stays the last parameter. I could instead add a separate first-period helper, but that would duplicate the extremes and iteration loop. Making the window explicit also removes the hidden dependence on the rate. The mean divides by count − from, so callers must keep from below count. All three call sites do.

The iteration-cap test is affected because the cap moves two positions in the argument list. It now has to pass a count and a start explicitly. I give it 4410 samples measured from 0, a tenth of a second including the start-up transient. With a cap of 1, maxIterations must still equal 1 and secondaryMax must stay finite. Measuring from the start is a stricter check that the cap holds during the harshest samples.

I also tighten the iteration assertions for the settled run. The mean must be at least 2.0 instead of 1.5, matching the stated two to three iterations per sample. The maximum must be strictly below 20 rather than at most 20. Twenty is the default cap, so reaching it means the Newton loop stopped on the cap rather than on the tolerance, and the test should catch that.

The renaming of the network type and the move of the 2×2 matrix alias into `PlateSystem` are probably behaviour-neutral, so these numbers should not shift because of them. I should still run the suite to confirm the first-period values fall inside the tighter tolerances. Using `restingAmp` separately for each run keeps the two measurements independent of each other.